Transferring a faculty's timetable into the registration system's change tables is slow. For each course and each of its groups, the run sends many small queries to rebuild slot information, staff numbers, programs and rooms. It also sends one insert per changed row, and one lookup per course code and per listed pair. With many courses this means a very large number of round trips, and the lock is held the whole time. The transfer should give the same results with far fewer database calls. The course and pair queries should also be limited to the faculty being transferred.

Today step 1 walks the courses open for registration. For each course it queries that course's groups. For each group, getSlotInfoOfCrsGrp, getStaffNoOfCrsGrp and getProgramsOfCrsGrp each run their own statement, and getRoomsOfSlot adds one more per slot. getNewchgpId reads its table again and again, and doLogGrpProp and doLogSlotInfo each queue a single-row insert. Steps 2 and 3 work the same way: isCrsGrpInLst and isCrsGrpInTT make one query per pair, and the pre-check calls isCrsExistInOmbrel once per code. The cost grows with the number of groups times the number of lookups, and all of it happens while the lock is held.

My plan is to load the faculty's data once at the start of step 1 into a run-data object and have the class hold a const pointer to it, m_data. A scope guard clears that pointer when runSteps returns. The load gets a callback that refreshes the lock and runs doEvents, so a long read neither lets the lock expire nor freezes the UI. Step 1 then builds its rows as value texts in m_grpPropRows and m_slotInfoRows and writes them afterwards as multi-row inserts. Nothing in the run writes the table that chgpId comes from, so I read it once into m_chgpId, reset it to 0 when the run starts, and clear both row lists there too. Step 2 reads the stored list once into a set and collects its inserts into one multi-row statement. Step 3 uses the set of timetable pairs gathered during step 2. A static helper, ofFaculty(), appends the campus and faculty filter to the slot and group queries.

Edge cases. The course-code check has to compare codes the way the server does: trailing blanks ignored and case folded. It should look codes up in batches, in code order, and stop once enough codes are missing. The step-3 list must still include the pairs that step 2 adds in this same run. An empty program or staff list should still be written as NULL. A test should confirm that the rows in the change tables, and the added and deleted pairs, are the same as before for one faculty, and that no other faculty's groups show up in the output.